The 32-servo zero-point window always shows and handles all 32 servo slots, whatever controller model is connected. A model with fewer servos still gets rows of zero and direction controls for servos it does not have. The window should show and handle only the connected model's servos. The slot count should still match the controller's 32-slot memory layout, so that reads and writes of zero and direction data stay correct.

Right now frmZero32 hard-codes 32 in its control arrays (ZeroUD, Sdir, lblServoNo) and its state arrays (ServoPos, ZeroDefault, DirFlags). It hard-codes 4 in DirBytes. FillGrid lays out every one of the 32 cells. These are really two different numbers. One is the memory layout: the controller has a cell per servo up to 32, and four direction bytes of eight servos each. The other is how many servos the model actually has. I'll size the arrays from the shared controller constants kServoSlots and kDirectionBytes, so the tables stay bound to the memory layout. I'll add a const int Servos member, set in the constructor from the model facts' servos field for vxIO::Model().

I'm deliberately keeping the full-size arrays and still creating all the widgets. Shrinking them to the model's count would mean dynamic storage and would break the indexing by servo number. It could also break the ZeroPoints::Window base, which is still given kServoSlots. Instead, FillGrid gets a count: it hides the controls at count and above, and it places rows only while row * 6 < count. The G6A..G6D labels still appear only for the first four rows.

Edge cases: a count that isn't a multiple of six leaves a partial last row. A count of kServoSlots has to give exactly the old layout. The Read, Write, Default and Cancel paths probably need a look so that they loop to Servos rather than 32. Tests should check that, for a smaller model, the hidden controls are never visible, and that the direction bytes still round-trip all four bytes.